The album grid in the main window is still hard to use without a mouse. When Space opens an album's popover, its song list does not take the keyboard focus, and screen readers are not told whose songs they are. A cover's hover and right-click actions, such as playing the album next or showing its songs, cannot be reached from the keyboard, and covers have no spoken name. Keyboard users should be able to open an album's actions menu, queue an album to play next, and browse its songs without reaching for the mouse.

The window tests already cover two keyboard paths. Space on the current cover opens its popover with the right album name and does not toggle playback. Ctrl+F brings up the album search from any view. Neither test checks where the keyboard goes after the popover opens. Nothing covers the cover's actions from the keyboard. I am now making the popover focus its songs table and take the album's name as its accessible name. I am also adding a Menu key path and Ctrl+Return on the grid, so the window-level behaviour needs pinning here, not only at unit level.

I am extending the Space test rather than writing a new one. The popover is already open and named there, so I only add two checks. The first is that `albumTableView()` has focus right after opening. The second is that the popover's `accessibleName()` equals "Abbey Road". `albumTableView()` returns a `SongTable`, so the test needs that header for `hasFocus()` to resolve on the type.

The new test drives everything with real keys on the grid in a shown, active window. I won't call a handler directly, because the point is that the keys reach the grid. Key_Menu probably arrives as a keyboard context-menu event, and the popup then runs modally. So I post a zero-delay timer before the key click. It looks up `QApplication::activePopupWidget()`, collects the non-separator action titles and closes the menu, which lets `keyClick` return. I check for "Lire ensuite" and "Afficher les morceaux" with `contains`, not an exact list, so other actions in the menu can change without breaking the test. Along the way I assert that the Abbey Road row's `Qt::AccessibleTextRole` reads "Abbey Road — The Beatles". I find the row by its path, not by its position, since the order of the albums in the grid is not something this test should depend on. The model's accessible text still needs a look to confirm it joins album and artist with that dash.

For Ctrl+Return, I seed the queue with one track from the compilation right after clearing it. That way "play next" inserts into a non-empty queue, not an empty one. The expectation is three files in total, with "02 Something.flac" among them. That assumes the fixture's Abbey Road has two tracks, so I should check the fixture. I poll with `waitUntil` because the insertion goes through the server asynchronously. The test clears the queue at the start and again at the end, so no state leaks into later tests that share the server.

Other files move alongside this one. `AlbumsView` gains accessible names, a description and a tab order from the search field to the grid and then the songs. `AlbumPopover::display` focuses the table and selects its first row when nothing is current. The queue table and radio entries get names too. The tests should pin the observable parts: focus after Space, the spoken names, the menu's key actions, and the queue contents after Ctrl+Return.